Every module program's main starts with the same block of logging setup. It derives a log file name from the program name, routes default output to that file and stdout, errors to the file and stderr, and warnings to the file only, then sets Debug level. Keeping these copies in sync is error-prone. I want one shared place that sets this up for every program, with identical behaviour.

Today the zurozo module's main, like the test module's, builds `program` from argv[0] or a fallback name. It builds `log_file` as `krevanto::paths::log_dir()` plus the program's filename plus ".log", using boost::filesystem::path only for that. It then calls `KrLogStream::set_default_loggers`, two `set_log_level_logger` calls for Error and Warning, and `set_global_log_level(KrLogLvl::Debug)`. The setup is duplicated verbatim, so I move it behind `krevanto::set_up_program_logging(program)` in a common header and keep the argv[0] fallback at the call site. Each program then still chooses its own default name.

The zurozo file no longer needs the boost filesystem include. `kr_paths.h` and `kr_logger.h` stay included for now; whether they are still needed here is worth a look. The shared function must keep the exact routing and level, including stripping the directory from a full argv[0]. A test should check that a program invoked by path writes to log_dir/<basename>.log, that errors also reach stderr, and that warnings go only to the file.